The opening-book test picks "quiet" frontier entries, meaning positions where no move hands the opponent an immediate win, so that every move gets searched. Today it finds them by playing each column and asking the child whether it can win next. That is indirect and leans on playing moves from positions that may already be decided. The selection should be stated directly as a property of the entry itself.

Right now the `copy_if` lambda copies each entry, plays every playable column, and rejects the entry if any child satisfies `CanWinNext()`. The rule is really about where the opponent's winning cells sit. A cell is dangerous if the opponent can take it now, because it is free and playable, or if our move would make it playable, because it sits just above a playable cell. So I will test `OpponentWinningCells()` against `Playable() | Playable() << 1` and keep only the entries where that is zero. This needs no move simulation, and it does not depend on how `Play` and `CanWinNext` behave when the mover itself completes four.

The new filter is a little stricter than the old loop. Like the old loop, it drops entries where the opponent's win is only possible because our move fills the column beneath it, but it does not care whether we could win first. That is acceptable because I only keep the first two entries with `quiet.resize(2)`. I should confirm that at least two entries still pass, or the resize would pad with default positions. I also need to check that the shift stays inside the bitboard layout, which I expect the winning-cell mask to ensure. I will update the comment to say exactly which cells count. The lambda can take `const auto&`. The rest of the test stays the same: every move and reply must score as without a book, and the moves that keep an entry's score must match `BestMoves`. That now checks the book hints that reach past the book's depth.